The notifications plugin tests get their temporary folder from QTemporaryDir, named and placed however Qt chooses. One test also flushes the event queue with a single processEvents call before it checks which taps arrived. These tests should work like the rest of the suite. Their scratch folder should be named after the area it serves. Before the assertion, the test should wait until pending events are really handled, and fail visibly if that never happens.

The NotificationsPluginTest fixture uses a plain QTemporaryDir dir_, and so does the standalone NotificationsWithoutServerTest. AClickDeliversThePayloadAndNothingElseDoes waits until two taps arrive. It then calls QCoreApplication::processEvents() once and asserts that taps is exactly "tap:daily", "tap:weekly". That single pass only handles what is already queued. If a stray third delivery is posted late, the "nothing else" half of the check could pass by accident. The call also returns nothing, so the test can never say that settling did not happen.

Other test files are moving to the shared helpers in support/scratch.h and support/wait.h, so I follow the same pattern. I replace both temporary directories with testing_support::ScratchDir tagged "notifications", and I keep using filePath("s.json") as before. The lone processEvents becomes EXPECT_TRUE(testing_support::settle()). If settling fails, the test reports it instead of going on silently. I need to add the scratch.h include, while wait.h is already included here. The test's meaning does not change: after both clicks, exactly the two payloads are delivered. I should still check that ScratchDir gives paths that stay valid for the whole life of the fixture, since the plugin is built from dir_'s path.